Pages that inherit or declare their attributes in less common but valid ways come out with the wrong media box, crop box, rotation or resources. Two examples: a /Rotate given as an indirect reference or as a real such as 90.0, and a box held in a separate object. The page-tree walk should read these entries the same way the rest of the PDF reading now reads objects, with indirect values resolved, boxes with any two opposite corners normalised, and malformed values ignored so they fall back to inheritance. Only then do page geometry and rotation match what viewers show.

Today ReadAttributes jumps the reader to object num, runs ReadDict, copies the token-based DictEntries and matches keys by their first token. /MediaBox and /CropBox go through ReadBox. If the entry is a reference, ReadBox jumps to that object, reads six tokens and hands them to BoxOf, which expects "[" and then four numbers at fixed positions. /Rotate is ParseInt32 of the second token. /Resources is either the body position of the referenced object or the entry's ValuePos. /Parent is taken only when the entry is a reference.

These token-position guesses are why pages come out wrong. A /Rotate of "5 0 R" parses as the integer 5. A /Rotate of 90.0 fails ParseInt32. Any token layout BoxOf does not expect yields no box at all. The reference path also ignores generations, because GotoObject only receives the object number. On top of that, each lookup moves the shared cursor around, which needs TSavedCursor guards.

The rest of the reading code already has a parsed-object model. TObjectResolver parses an object once, caches it by number, and offers Get, which resolves a dictionary value through references, and StreamData. Font reading and the xref-stream parser are moving onto TPdfObject too, and TDocumentResources now goes through the resolver for page resources. I could teach the token helpers to follow references, but that would keep a second, weaker parser alive for this one file. So I will build one TObjectResolver per ApplyInheritedAttributes call and pass it into ReadAttributes. ReadAttributes will fetch the node by {num, kAnyGeneration}, since page and tree records only carry numbers. Because the resolver caches by number, intermediate tree nodes stay parsed once, which complements the existing passed_down map.

The entry-by-entry semantics need care.

- BoxOf will take the resolved array, require at least four items, and read each with AsNumber. It still builds the box from the min corner and absolute extents, so reversed corners keep working. Items that are themselves references are not resolved, which matches what the old code accepted.
- /Rotate will be resolved through objects.Get. A non-number maps to 0.5 so the trunc test rejects it, and only whole values below 1e9 in magnitude are cast, which keeps the int32 cast in range.
- /Resources must stay a position, because TPageRec stores ResourcesPos and later code re-parses from there. A reference becomes reader.ObjectBodyPos with its own Num and Gen. An inline value counts only when it is a dictionary, taking its Pos(). That is a narrowing: an inline non-dictionary such as null used to set a position and will now let the page inherit from above, which I think is the better reading.
- /Parent stays unresolved and is read only from a reference's Num.

The includes change accordingly. The file needs array and the resolver header, and no longer needs literals.h. The caller loop over reader.Pages and the inherited lambda only gain the extra argument. The reader parameter remains for ObjectBodyPos. I should still check whether any caller relied on the cursor position ApplyInheritedAttributes used to leave behind, since the parsed path probably no longer moves it.

A test should build small documents covering these cases:

- /Rotate as an indirect 90
- /Rotate 90.0
- a non-numeric /Rotate, which must be ignored and inherited
- an indirect /MediaBox
- a CropBox given with upper-right corner first
- a box with a non-numeric item or fewer than four items, which must yield no box and fall back to the parent
- inline versus referenced /Resources
- a multi-level /Parent chain where only the root carries the attributes, checking that every page gets the root's values